When storing a count line fails during a receive, the failure currently surfaces as an exception thrown out of the count step. It should instead be reported to the user in its own error box saying the count was not stored, and the receive should carry on without throwing.

The test countLineFollowsCommit drives the count stage through a hook, and today it expects `threw == !stored`. In other words, an unstored count line escapes as an exception. That couples the failure to whatever catches the exception upstream, and the user never gets a clear message about the count itself. I want the count code to catch its own failure and report it through the error box, as other failures in that test already are, then carry on.

The test should then require that nothing throws in any case. When the count is not stored, apart from the branch that already checks the route file error, it should expect exactly one error containing "was not stored". The stored case, outside the branch that checks the route file error, should still expect no errors. The row count in Tbcount and the C1 stock delta stay tied to `stored`, so a failed count must still leave no row and no stock change. The receive-side code that throws today still needs to change accordingly. Other tests probably also need to follow the switch in edition setup to `installEdition`.